The serial port thread wakes on a fixed rhythm even when nothing is happening: every quiet pass waits out a read time-out and looks at the clocks again. An idle port should cost nothing. It should wake only for a line from the machine, a frame to send, a stop, or a ping or forgotten call falling due. A frame handed over should go out promptly, but never into the middle of a line the machine is still sending. It should go out after that line's CR or after the pause that ends it. Stops must not hang, and pings must keep their period.

Today each pass of the thread reads one line with the read time-out. If the read comes back at once, the thread calls WaitOutReadTime, which waits until a read time-out has passed since the read began. It wakes early only for a frame to send. That keeps a missing port from busy-looping, but the port is still polled on a fixed beat. The process clock is read every quiet pass, and the wait is not tied to anything that is actually due. Frames queue, and one is written per pass. Nothing in the pass checks whether the machine is partway through a line before writing.

I want the thread to sleep in a single wait on the port and on its own wake-up. A line's CR ends the wait, and so does the pause that closes a line, a frame handed over, or a stop. The wait is also bounded by the time until the next ping or the next forgetting of a remembered call. For that I plan a LineWakeup that SendFrame and a TerminatedSet override can signal. I also plan a ReadLineOrWake on the connection that takes the wake and an idle limit, and a call store method that says how long until Prune forgets the next call. A shorter fixed poll would be simpler, but it still costs wake-ups on an idle port and still lags a frame. Writing from the caller's thread would race the machine's line. The thread can only hold a reply back because it knows a line is in progress.

The key rule is that a line already begun is read to its end while the wake is signalled, either to its CR or to the pause that marks its end. Only after that may the queued frame go out. A long pause inside what the machine meant as one line therefore splits it into two reads, and the host may speak in the gap. That matches the existing rule that a frame paused before its CR comes as two reads. Without a port, the wait is on the wake alone, bounded by its limit, so a missing port still does not spin.

Test clocks are a catch. A fake clock that a test steps wakes nobody, so the hooks need a longest idle wait. Its default of 0 means the thread waits until something is due, and tests that step time can set a limit. To pass custom hooks, the fixture gets a StartThreadWith that the old StartThread forwards to. The comment in MissingPortRunsIdleWithoutABusyLoop needs rewording, because a pass now reads the process clock at most twice and waits for its wake-up or its next look at the clocks. The existing bound of under 60 reads in a second stays.

The tests should pin down several things. First, with the machine sending a login byte by byte at 10 ms gaps, a reply handed over mid-line must not appear before the CR. Afterwards the login arrives whole as one waiting login and the frame is reported written. Second, a long pause after a head of "$01L204D3" lets the identification go out, and the debug memo then shows the head and the rest as separate IN lines, never the whole login. Third, with a ping interval of 3600 and no idle limit, the process clock reads stop rising over a second. A frame, a line and a stop each still end the sleep, and the stop takes under 5 s.

Finally, on the real clocks with an interval of 1, the two pings must be at least 900 ms apart, and the "No response from ttyUSB0" event must still be raised. That shows the due-time arithmetic keeps the period rather than firing early.